Every serial DispatchQueue currently gets a dedicated thread for its whole life. An app that makes many queues therefore ends up with as many threads. Queues should share a capped pool of threads and still run their blocks in order, one at a time. While a block runs, its thread should carry the queue's label as its name so the queue is easy to identify. A block that throws should be logged with the queue's label and dropped instead of ending the process, and sync should report when its block threw.

Today each serial queue owns a std::thread. The queue starts that thread at once, and the thread loops in drainQueue until the queue object is destroyed. The thread's id is kept in QueueState::threadId so that isCurrent can check it and sync can refuse a call from the queue's own thread. A pool of threads fixes the thread count, but the queue then has no fixed thread. Instead I record the runner thread atomically for each turn. Each turn runs up to kBlocksPerTurn blocks and then, if blocks remain, resubmits itself, so one busy queue cannot hog a thread. A scheduled flag ensures only one turn per queue is ever pending or running, which keeps the blocks serial. The running task holds the shared state, so a queue destroyed from inside its own block still lets its remaining blocks run after the object is gone.

The header text has to change with this. There is no longer "its thread", so the wording shifts to "one of its own blocks", and sync now returns false when its block threw. Blocks run inside runGuarded, which catches the exception and logs it with the label. nameThread truncates the label to 15 characters. The tests should pin down several things: order is kept and no two blocks of a queue overlap across more than one turn, the thread name matches the label, the number of blocks running at once and the pool's thread count both stay within maxActiveThreads, and a chain of sync calls longer than the pool limit still completes.